Deleting a VM fails when its guest has made folders inside the bundle read-only or closed, for example under Automation. The removal stops on a permission error and leaves a hidden, half-removed folder behind. Removing a whole tree, or only its contents, should work whatever modes the user's own folders carry and however deep they sit. It must never alter anything a link points to outside the tree. When a folder belongs to another owner, its mode should be left alone, and the error should name the item that actually cannot be removed.

Today FileOperations::removeItem and FileOperations::removeEntries walk the tree and unlink what they find. Unlinking an entry needs write and search permission on its folder, and listing a folder needs read permission. A folder at 0555 therefore refuses the removal of its children, and one at 0000 cannot even be entered. The partial modes fail in their own ways: at 0444 a folder can be listed but none of its items can be looked at, and at 0333 its items can be reached but not listed. The guest can leave any of these behind, so a deleted VM's folder survives as a leftover.

Where the owner is the current user, the fix is to give the folder back its owner permissions before working inside it. Giving up on such folders would not help, because they are exactly what users hit. Doing a blanket chmod -R up front would also be wrong, because it would follow or touch things outside the tree. The walk already goes by descriptors and keeps only a limited number of levels open, reopening closed ones on the way back up. Any restored permission therefore has to hold when a level is reopened, and it has to be applied to the folder being entered, not to something reached through a link.

A folder of another owner is different. Its mode cannot be changed, and it must not be if it could be. The removal should fail with the error that actually blocks it, EACCES for the file inside, and it should name that file rather than report an EPERM from the attempted chmod. The folder must keep its 0555.

The tests have to run without root's capability override, or every mode is ignored and nothing is proved. So they drop it through a WithoutAccessOverride guard and skip when that is not possible; the foreign-owner test also needs real root to chown to 65534. The first test builds a fresh tree per case, so a failure cannot spoil the next one. It locks both a folder and its sub folder with each mode, including the tree itself at 0555 and 0000. It repeats each case with a locked sub folder at the end of a chain deeper than the levels that keep a descriptor, 21 levels, so reopening closed levels is exercised too. Every case runs through both removeItem and removeEntries.

Each locked folder's sub folder holds a link to an outside folder that is itself 0555. After each removal the test checks that the outside folder keeps mode 0555 and that its file is untouched, which pins down that links are never followed when permissions are restored. For removeEntries, it also checks that the tree can be listed and is empty afterwards, and then removes the tree itself. That listing works only if the tree ends up readable when it started at 0000, so how removeEntries leaves the top folder's mode still needs a look.

The same behaviour matters above this layer. The leftover sweep at start-up should remove a staging folder that holds locked folders without logging "Could not remove". Deleting a VM, or its clone whose modes came along with the copy, should leave nothing behind and emit no left-behind message. Where something truly cannot go, the store should say what stays and where. Those get their own tests in the store, sweep and view-model suites.